Finding which blends a change has to make again is slow on large bodies. Every face a change touches is checked against the whole body, often twice, and each check walks the entire body again to learn which faces meet along each edge. The cost therefore grows with the number of changed faces times the size of the body. The goal is to do that walk at most once per body, and not at all when no face is ever checked. What is found, the refusals and where a refusal stops must stay the same.

Today `FindReblends` loops over the changes. For each change that is not a corner patch it calls `IdentifyBlend` on `found.beside`, and if that fails it calls it a second time with `&found.blendFaces` as the faces made first. Each call, once the face has passed its first checks, runs `TopExp::MapShapesAndAncestors` of edges and faces over the whole body it is given. On a large body that map is the main cost of a recognition. It is built again for every face that gets that far and again for the second attempt, even though the body is the same each time.

The fix is to build the map once and give it to every recognition. The blend header now offers an overload of `IdentifyBlend` that takes a prepared edge-to-faces map. The old signature stays, and it simply builds the map through `EdgeFacesOf` and forwards to the new overload, so other callers behave as before. In `FindReblends` I create an `EdgeFacesWhenAsked` on `found.beside` before the loop and pass `edgeFaces.Get()` to both calls.

I could build the map eagerly before the loop. But when a call has changes and none of them reaches a recognition (for instance, probably, when every changed face is a patch), that would walk a large body for nothing. Making the map on first request avoids that. I also considered caching inside `IdentifyBlend` itself. That would hide state in a free function and tie the cache to a shape's identity, so a holder owned by the caller is clearer. The holder lives only for the rest of `FindReblends`, so it cannot outlast the body it mapped.

This only holds if `found.beside` does not change during the loop. The second attempt varies the faces made first, not the body, so one map serves both calls. I still need to confirm that nothing inside the loop body rebuilds or reassigns `found.beside`. If something does, the map has to be rebuilt after that point. An empty list of changes never asks for the map, which is the intended outcome.

`LentPlaneCurves` also has to move out of this file. Its constructor is now defined alongside the blend code and delegates per face to a `Lend` helper, probably so that other code can lend curves one face at a time. I remove the local class here. The place where it is used further down must then see the declaration from the shared header, which this file probably already includes for `IdentifyBlend`. I still need to check that the destructor's behaviour of taking the stored curves off again survived the move, because edges left holding curves on rebuilt planes would change the body the caller handed in.

Tests should pin down that recognition gives exactly the same results as before over a set of bodies. That means the same blend info, the same `found.why` text, the same `refused`, and the same `stoppedAt`, including the case where the first attempt fails and the second succeeds on a corner's foot. A test should also check that after a reblend over rebuilt planes, the body's own edges still carry no stored curve on those planes. A timing check on a large body would be informative, but it does not belong in the unit tests.